The layout sweep passes push buttons whose captions fit their box exactly, but on screen some of these captions look clipped. This happens where letters draw ink past their advance width, and it gets worse under a different font or theme. Buttons that a layout sizes are fine, because the layout uses the button's own measure of its caption. Buttons placed by hand, with a fixed geometry, are the problem. The sweep should flag a hand-placed push button whose caption leaves no clear pixel on either side.

Right now the button check builds the needed size from lineSize of the caption under the button's font metrics. It adds an indicator width for the check or radio mark or icon, then hands that to needs along with the room the theme leaves in each drawn state. A caption exactly as wide as its room passes. For a push button inside a layout that is fine, since the layout sizes it from the style's own size hint and follows font changes. For a push button whose geometry is set by hand, an exact fit leaves nothing for ink that overhangs the advance, or for a slightly wider font. So it reads as cut even though the arithmetic says it fits.

I want a margin of one pixel on each side, two in total, applied only to push buttons that no layout manages. Adding it to every button would flag laid-out buttons that can never clip this way. Check and radio boxes already pay for their indicator and have different padding, so I leave them alone. To decide whether a button is laid out, I look at its parent's layout and search it recursively, including nested layouts, for an item whose widget is the button. A button with no parent, or whose parent has no layout, counts as hand-placed. I keep the margin as a named constant with a comment saying why it exists.

A test should place a push button by hand, sized to the exact width of its caption, and expect a report. The same button inside a layout, or nested in a sub-layout, should not be reported.